The same ASCII lowercasing and case-blind comparison helpers are copied across several files. Some copies call std::tolower, which depends on locale, and the others hand-roll a check on A–Z. We want one shared, locale-independent behaviour so that keyword matching, header lookups and name comparisons all fold case the same way.

In the PHP reader, the keyword matcher lowers each source character with a file-local Lower that maps only A–Z. It compares that against the expected lowercase word, and it rejects a match when a name character follows. Copies of the same idea live elsewhere. There is FoldAscii in the brand document search, LowerAscii for banner file names, SameLetters for colour names and SameName for profile keys. Two copies instead call std::tolower: the percent-decoder's HexValue and the test server's header lookup. Those two can behave differently under a non-C locale. Keeping all these copies in step is the real problem, so I'll move to a shared util/Ascii.h in UUtils. It needs a char overload of LowerAscii, a std::string overload and SameIgnoringAsciiCase, which the callers here use with std::string and std::string_view.

The shared function must map only A–Z and leave bytes at or above 0x80 alone. Without that, UTF-8 in PHP comments or in file names could be folded by accident. Here the PHP reader's local Lower goes and the keyword loop calls UUtils::LowerAscii, and the other files drop their copies too. Tests should check that LowerAscii leaves non-letters and high bytes unchanged, and that SameIgnoringAsciiCase rejects strings of different lengths. They should also check that a keyword in mixed case still matches, and that one followed by a name character does not.